Companion windows such as Clear View and the Calendar open at default places that sit over the main window's menu bar. They stay above the main window, so the menus can end up hidden and unreachable. When a companion's stored place would cover the menus, it should open just below them instead. A place the user chose that is already clear of the menus should stay exactly as it was.

RestoreOpenWindows currently reopens each companion at its stored rect, taking it as given. The default rects for Clear View and the Calendar overlap the strip where the main window's menus are drawn. Because companions float above the main window, the overlap hides the menus for as long as the companion is open. I will correct the stored rects once at restore time, before any window is opened, rather than clamping in every open path. My band is the main window's outer rect, starting at its top, with a generous title-bar allowance (its real height isn't known until the window manager frames the window), plus the menu bar's sizeHint height and a small gap. Its width is the menu titles' width plus the same gap. Any stored rect that intersects the band is shifted down so its top sits at the band's bottom. Empty rects and kinds without a stored rect are skipped, as is the case where the main window isn't a QMainWindow.

The test should check that after startup both the Clear View and Calendar tops lie below the main window's outer top plus the menu height. It should also check that Phase Details, which sits far to the right of the menus, keeps its default top. Finally, a user-chosen rect below the menus is saved through File / Save, the program restarts, and the rect must come back unchanged.